The calculation plugin's external-function provider still throws "not available yet" for typed contract option values, the amount computations from typed options and typed products, contract provision, contract units, and per-person calculation parameter values. Formulas that use typed option fields cannot read the option's amount either. These functions must return real results so contract calculations can run end to end.

Today TNWMCalcExtFuncProvider answers Get_ContractTypedOptionValues, Do_CalcAmountByTypedOptionValues, Do_CalcAmountByTypedContractProducts, Do_CalcContractProvision, Do_CalcContractUnits and Get_CalculationParameterValueForPerson with NotAvailableYet. Each of them needs typed-amount logic, and none of the data module's existing units seems to own that logic. I follow the pattern the data module already uses for Payouts, SpecialProvisions and ProductTypeAccounts. I forward-declare a new TNWMTypedContractAmounts class, hold it in a unique_ptr, build it in CreateUnits from *this, and expose it through a const TypedAmounts() accessor. The provider then delegates to FOwner->TypedAmounts(), the same way it already delegates to Lookups(). I could have put the logic inside the provider itself, but LoadContractFormulaData also needs it. There, a TContractFormula gets SetTypedOptions with the unit's TypedOptions() and a callback into CalculateTypedOptionAmountValue.

One trap: the interface passes the parameter type first and the person second, but the unit's operation probably takes them the other way round. The forwarding code must swap them, and I will leave a comment explaining why. The unit's header and source still need writing. They will include the provision-table plugin headers and the TAmountMode and exception-type enums. Tests should cover the argument order for the person parameter and check that typed option fields evaluate through the formula callback. They should also check that a formula which is not a TContractFormula is left alone.